When the data folder is prepared at startup, the export template "Export.vid" is created if it is missing, and this happens before the live database has been checked. So a template gets written even when the database turns out to be from a newer version, or is damaged and the user declines to restore the previous copy. Startup then fails anyway, and the folder is left with a new file or a spurious warning. The template should only be created once the database is confirmed sound, either directly or after a successful restore.

Right now PrepareDataFolder resolves the live database and immediately checks for DataFiles::ExportTemplate. If the template is missing, it calls Schema::CreateExportTemplate and shows a warning on failure. Only after that does it run Schema::CheckDatabaseFile. Three outcomes follow. A sound file returns true. A NewerVersion state shows a critical message and returns false. Anything else goes to OfferPreviousDatabase, and the restored file is then rechecked. Because the template is created first, it is written even on the two failure paths. That is the ordering problem.

I want the template created only on the paths that end in true. I'll pull the creation block into a small helper in the anonymous namespace, ensureExportTemplate, and call it in two places. One is just before the early return when the check is sound. The other is after a successful restore. For the restore path I'll fold the OfferPreviousDatabase call and the recheck of DataFiles::LiveDatabase into one failure condition, then create the template and return true. Moving the block to the very end instead would not work, because the sound case returns early. Duplicating the code inline would spread the same warning text across two places. A failed template creation stays a warning and does not change the return value, as before. The recheck has to use the live path re-resolved after the restore, since OfferPreviousDatabase may have replaced the file.

Tests should pin down several cases. In a folder with a sound database and no template, the template is created. With a database from a newer version, the result is false and no Export.vid exists. With a damaged database where the user declines the restore, there is no template either. With an accepted restore whose result is sound, the template is created. An existing template is left alone in every case.